Two test files each keep their own hand-typed list of the game's bitmaps: the number, width, height, and whether the bitmap has two colours. One test covers Qt loading and the other covers BMP reading of embedded bitmaps. If a bitmap is added or changes, both lists must be edited and can drift apart. We want one shared source of these expectations.

Right now the Qt test builds a local array of std::tuple<int, QSize, bool> and checks each loaded bitmap with two EXPECT_EQs under a SCOPED_TRACE. The BitmapFile test does the same with an anonymous struct holding number, width, height and twoColour. The two tables list the same ten bitmaps. I'll move them into a shared support header, bitmap_sizes.h, as a BitmapSize struct and a kBitmapSizes array, and have both tests loop over it. I'm choosing the struct layout over the tuple because the BitmapFile test already compares fields by name, and a tuple holding a QSize would drag Qt into the web test.

Without the QSize, the Qt test compares width, height and twoColour directly in a single EXPECT_TRUE. It streams "bitmap " and the number so a failure still names the bitmap. That replaces SCOPED_TRACE and matches the other test's style. The cost is a less detailed failure message, which is fine here. The icon size check stays as it is. The new header needs to be on both test targets' include paths, and the <tuple> include is dropped because nothing else here probably needs it.